The axial load-settlement computation writes its report and plot-file text while it computes. That includes the t-z curve listings, the tip curve, the load-distribution lines and the load-settlement table. The result is that the numbers and their formatting cannot be separated. The computation should only fill the run's record with the listed curves, tip curve, distributions and load-settlement rows. The report text should then be produced from that record, so the output can be generated, tested and changed without re-running the solver.

Right now `ListSideCurves` and `ListTipCurve` write headings and unit labels from `ListingLabelsOf` to `s.report`, and per-point lines to both `s.report` and `s.plot`, and only in passing push results into `s.loadTransferOut`. `WriteCurveListHeading` and `WriteListedCurve` exist just to serve that. The load-settlement side works the same way: the table, banner and closing notes are written from inside the solver, and `SolveForTipMovement` writes each element line to the plot file. Because of this coupling the tests have to check report text produced as a side effect of the computation. I'll turn the two listing functions into `RecordListedCurves` and `RecordTipCurve`. They only append to `s.record.loadTransfer`, keeping `ListedCurveResult` as the single shape for a curve. The writers and the labels struct go away from this header.

The numbering rule must stay exact. When `HasStickup` is true, listing starts at curve 4 so the stickup placeholders are skipped, and numbering still begins at 1. Depth stays `(curveDepth - sv) / u.length`. The formatting probably moves to a report writer that takes the record and an output file. Anything else that called the old listing functions still needs checking, as does the plot file, which no longer gets these lines from here. The test should render the report from the record, find the t-z heading line, and check both the numbering and the line count.